The VST 2.4 library that hosts load offers no editor. Its flags leave out the editor bit and asking for the editor rectangle writes nothing, so hosts cannot show the plug-in's interface. The library should advertise an editor, report the size its content declares, and open, idle and close that editor from the host's GUI thread. Where there is no usable display (DISPLAY unset, empty, or naming a server that doesn't answer), the effect must still report its size. Opening must then fail cleanly instead of crashing inside the windowing code, because hosts and test runs often have no display.

Today the effect reports flags 0x130, which covers replacing, chunks and synthesiser but not an editor. Dispatching eEff_EditGetRect returns 0 and leaves the caller's buffer untouched. The existing identity test pins down that "no editor" behaviour, so it has to change with the feature: flags become 0x131 and the rect query moves into a test of its own.

Hosts open and idle editors from their GUI thread and never wait on one of our threads. So the JUCE message loop can't stay on the library's private thread while an editor is open. While an editor is open, the host thread that opened it becomes the message thread, and the host's editor idle dispatches X events, repaints and timers. When no editor is open, the library's own thread runs the loop as before. That hand-over belongs in the message-thread class, and it has to be taken without any effect's lock, since the loop may be waiting on one. Keeping the library's thread and marshalling editor calls onto it would deadlock, or at best stall, against a host that expects editor calls to run on its own thread.

The headless case needs care. JUCE's X11 code misbehaves when there is no display, so before opening I check that one is reachable. DISPLAY unset, DISPLAY empty, and a DISPLAY naming a server that doesn't answer (":59999" in the test) must all lead eEff_EditOpen to return 0 without entering JUCE's window code. eEff_EditGetRect should still answer 1 and hand back a rect of top 0, left 0, bottom 600, right 900, because a host may size its frame before opening. A null out-pointer to EditGetRect answers 0. EditIdle and EditClose answer 1 even when nothing opened, so a host that idles or closes regardless does no harm.

The new test loops over the three display values, opening the effect if none is open, and checks the rect, the failed open, idle, close and the null-pointer query. It puts DISPLAY back when one was set at the start. The real on-screen path needs an X server, so separate editor tests run a private Xvfb and compare captured window pixels with the back buffer after the first paint and after a repaint.